The "Output Format" field on the main window looks like a drop-down, but nothing real sits behind its arrow. The list it uses is a plain, hidden, empty list box. Users cannot browse the available output formats by group, and any groups they open or close are forgotten on the next start.

The arrow next to the field should show the full set of output formats, grouped. The list should be filled when the window appears, and the open or closed state of each group should survive a restart.

The window also needs a little more vertical room, so the preview controls and the format and folder rows are not cramped. The menu bar should span the full window width.

Right now `createControls` makes `lst1` as a bare `QListWidget` and hides it. Nothing fills it, and nothing ties it to `imgbtn1` or `edt1`. `edt1` is read-only with an arrow cursor and a right text margin for the arrow button, so the field is clearly meant to open a chooser, but there is no chooser behind it. The hidden `cbOutputFormat` combo box also exists and holds nothing useful for grouping.

I'll make `lst1` the project's grouped format list type from the formats module instead of a generic list widget. That means including the chooser header. I'll add a `connectFormats()` step in the constructor, next to `connectJobList()` and `connectRun()`, so the arrow, the field and the list are wired in one place, like the other feature areas.

Reusing the existing `QComboBox` would look cheaper, but a flat combo cannot show collapsible groups. The list widget was already the intended popup and just needs to become the right kind.

Filling the list belongs in `FormShow`. It goes inside the `if (GlobalObj)` block, after the version text and title are set, as `FormatChooser->BuildFormatList()`. Building it only when the global object exists matches how the title is handled there. The format list probably depends on the same application state, though I still need to check what `BuildFormatList` reads.

Group states should be written in `FormCloseQuery`. The call goes only after the user has confirmed "Do you really want to exit?", so cancelling the close does not write anything. It also runs before the `CCAVC` hook and progress signal are torn down. The saving itself is independent of the converter, but keeping it early means nothing in the shutdown path can skip it.

The layout gets more height. `lvFiles` grows from 268 to 286, and the preview group box from 274 to 292. Inside the group box, `pan1`, the slider, the time labels, the media buttons, the mute box and the volume slider all move down by a few pixels. The format row moves from around 362–364 to 388–390, the folder row from around 394–396 to 422–424, and the Start button goes to y 386 with height 60. I need to check that `kHeight` still leaves room for `mmoLog` below these rows. Its geometry is set elsewhere and may need the same shift.

`FormShow` will also give `MainMenu1` an explicit geometry of the full `kWidth` and `kBarWidth - 2` tall. That keeps the menu bar from sizing itself narrower than the fixed window.

Tests should check four things. After the window is shown, the format list is filled and grouped. Clicking the arrow shows it, and picking an entry updates `edt1`. Group expansion set before a confirmed close is restored on the next start. A declined close does not save anything. Controls like `btnOptions`, `edDirectory`, `SpeedButton1` and `mmoLog` should not overlap within the fixed window size. Saving a screenshot when `VORLIN_SHOT_DIR` is set helps check the new spacing by eye.